The symbol-search loops in the coder's first and masked paths are currently unrolled by four. That was meant to cut loop overhead, but these loops exit early at the matching symbol, and the extra exit branches likely cost more than they save. Let these searches run rolled while full passes over a record's symbols stay unrolled. Keep the output identical.

VELT_UNROLL4 expands to an unroll pragma for clang or GCC. The comment above it argues that loops over a record's symbols run long on binary data, so unrolling pays off. But in codeFirst and codeMasked the pragma also sits on searches. Each one walks sl[i], adds up frequencies into cum, and stops at the first i where t < cum + f. That loop leaves early, usually partway through. Unrolled by four, it gets four data-dependent exit branches per iteration instead of one. I expect each of those to be another chance to mispredict, which probably outweighs the saved loop-counter work.

So I drop the pragma from those two search loops only, and I keep it on loops that really visit every symbol. I also rewrite the comment so the rule is stated: full passes are unrolled, searches are not. The output cannot change, because unrolling does not affect what the loop computes. That includes codeMasked, where excluded symbols count 0 through visibleFreq. A round-trip test should still pass byte for byte. Whether this is faster needs a benchmark on binary input, and I still need to check whether other search loops in the file carry the pragma.